The row-building loop in chunk_table_body is hard to follow. A ternary packs the error check on the size objects together with the Py_BuildValue call, which buries the failure path. I want the same behavior with control flow that reads plainly, so later edits don't slip.

Today each iteration builds smallest from size(c, c.smallest_event). It builds largest only if smallest succeeded, and otherwise leaves largest as an empty Ref. Then a conditional expression either calls Py_BuildValue with the six fields or yields nullptr, and a null row returns nullptr. So a failure in either size call already ends the function, just indirectly. The cleanest shape is an explicit early return when largest is empty, followed by an unconditional Py_BuildValue. The existing null check on row then covers only a failure inside Py_BuildValue itself.

I am keeping the chained construction of largest rather than adding a separate check on smallest. An empty largest already stands for "either call failed", so a single test covers both. Behavior stays identical: the same nullptr returns on the same conditions, the same format string and the same PyList_SET_ITEM placement. Nothing outside this loop needs to change. Existing tests of chunk_table output should pass unchanged. A useful extra check is that a failing size conversion still propagates as a Python exception rather than leaving a hole in the list.